The trie still carries an older way of collecting every token that matches at a position, along with its result struct and an alias for it in the encoder. Nothing seems to need these anymore. Dead helpers in a hot-path class cost reading effort and upkeep, so the unused walk should go.

Trie::collect walks from the root one byte at a time. After each step it writes a Match of term id and length into a caller buffer, and it keeps the entry only when the check bit marks a terminal. It returns -1 if the very first step fails. The encoder aliases it as Candidate. As far as I can tell, the encoders now use the longest-match query and their own cell structs. If so, collect, Match and the Candidate alias are leftovers. I still need to search the project for any remaining caller before I delete them. I'm removing them rather than keeping them around "for later", because an unused walk with its own buffer-size contract is a trap to maintain.

In the encoder I drop the `using Candidate = Trie::Match` line. The longest-match walk stays as it is. The C++ test file is being narrowed to sanitizer-oriented checks at the same time. The documented examples move to the Python tests, and the pieces helper is dropped. The remaining tests should still pin down the trie walks and the agreement of the three encoders with the reference.